The screenshot app takes its picture of the settings dialog through a general user-session test driver. Capturing one dialog should not need that heavier scripting machinery. It needs a small helper next to the existing dialog-picture saver that captures the next modal dialog to a PNG, records whether the save worked, and then closes the dialog.

Right now SaveDialogPicture draws a dialog's caption and client area into an image and writes it as PNG, but it needs an HWND. The screenshot app's InitInstance gets one through afxtest::UserSession and its OnDialog callback for IDD_SETTING_DIALOG before it calls DoModal. I want a helper that is queued before DoModal and acts once the dialog is up. DoModal shows the window only after OnInitDialog, and only the event loop can tell when that has happened. So the helper polls with a short QTimer::singleShot. On each tick it checks that QApplication::activeModalWidget exists, is visible, and that afx::testing::DialogOf resolves its handle. If any check fails, it re-arms itself.

The lambda captures path and saved by reference. That is fine only because the caller's storage, probably globals like g_outputPath and g_saved, outlives the modal loop. After saving, it calls EndDialog(IDCANCEL) so DoModal returns. A test should check that the PNG exists and that saved is true once DoModal returns. One risk stays open: if no dialog ever becomes visible, the timer polls forever.